On a machine with more than one monitor, the capture window today does not cover just the monitor the user is working on. It should open over the monitor under the mouse pointer, its frozen picture should be that monitor's own pixels, and a drag that starts on that monitor must keep its selection on it. Dragging past the edge should clamp the moving corner to the monitor's border instead of running onto the next screen. This matters because users with several monitors expect the tool to act on the screen they point at, not to spread across every screen.

The capture window probably spans the whole X screen or sits on a single default screen, with its frozen image and its selection coordinates taken in whole-screen terms. On a two-monitor layout this is wrong: the window should take the geometry of the monitor under the pointer, and the frozen image should be only that monitor's part of the screen. Selection corners should be given relative to the monitor's top-left, and a drag that leaves the monitor must have its end corner clamped to the monitor's last pixel row or column. That clamping is also needed so the endpoints stay meaningful.

I could use the primary screen or whatever screen Qt assigns by default, but that ignores where the user is pointing. Choosing the screen from the cursor position when the window opens is the predictable behaviour. The corners are then stored in monitor-local coordinates, so an endpoint on the monitor's far side still maps to a valid pixel of the frozen image. Where exactly the screen lookup and the clamp belong, in CaptureWindow or in the selection code, still needs a look.

Edge cases are the clamp on each side and unequal monitor sizes. In the test layout, built with RandR as 1280 x 1024 at the origin with the primary 1600 x 1200 to its right, a drag from the left monitor into the right one must stop at (1279, 1023). A drag from the right monitor leftward past its left edge must clamp x to 0 while y stays at 1150, since that y still lies inside the taller right monitor.

The test runs only when two screens exist, so the ctest entry has to set KESTRANE_MONITORS and split the screen. For each monitor it moves the pointer to the monitor's centre, opens the window and checks that the window's geometry equals the monitor. It checks that frozenImage matches the same region copied from a known backdrop. It drags with a midpoint step off the monitor and waits for the expected clamped endCorner. It checks that startCorner is the drag origin made monitor-local, then closes with Escape and waits for the dialog to finish.